Exporting in layout 16 quietly writes "**" in place of the longitude degrees whenever a station lies at 100 degrees or more, because that layout has only two columns for them. The export still ends successfully, so the damaged file can go unnoticed. The export should refuse such a project and end with a failing status. Longitudes under 100 degrees should keep exporting as today.

Today the layout 16 writer puts the longitude degrees into a two-column field. A value like 100 does not fit, so the field comes out as "**" and the run still exits normally. The existing ConvergenceAndLongLongitudes test pins exactly that: its WEST station at 100 degrees is expected to read "** 0 0.00000". A record whose longitude is asterisks is useless to whoever reads it. Widening the field is not an option, since it would shift the fixed columns this specialty layout exists for. So I make the export refuse when any longitude degree needs more than two digits, and the run ends with a non-zero status.

The test here then has to stop relying on the overflow. I replace the second station with NEAR at 99 degrees 0 minutes, which still shows the missing-VECTOR.COR defaults: a zero scale factor, a blank sign and a zero angle. I also check that the export's exit status is 0, and I rename the test to say the longitudes are of two digits. Elsewhere, the NAD 27 every-layout check uses Colorado stations at 104 and 105 degrees, so layout 16 there should now expect status 1 and skip reading the output file. The 99 degree case is the edge that still has to pass.